The DNS resolver tests repeat the same helpers in more than one test file: one runs a coroutine to completion on an io_context, and one turns addresses into strings. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now this test file defines its own template Await, which co_spawns the task with use_future, restarts the io_context, runs it and returns future.get(). It also defines its own Texts, which maps each Address through config::FormatAddress. The resolver unit test file with the FakeExchanger has identical copies of both. I am moving both helpers into a testing header, engine/dns/resolver_testing.h, under a testkit namespace. Each test file then pulls them in with using-declarations, so call sites keep working with no other edits.

The bodies have to move exactly as they are, especially the io.restart() before run(). The tests call Await repeatedly on the same io_context, and without the restart every later run would return immediately. The header needs the asio and config includes these helpers rely on. Because it now defines a template and a plain function, it probably also needs inline or internal linkage, since more than one test source includes it. I still need to check how the build links these tests together. No new test is needed; the existing tests passing unchanged shows the helpers behave the same.